When a scripted method run finishes, nobody can tell whether its script fit the method. The run doesn't report answers that were never used or abort checks it never reached. An answer that doesn't fit the variable's type is not rejected cleanly. Users scripting `run` need both reported, and a bad answer should end the run with a clear usage error.

Today `runMethod` fills a `RunReport` with only the context, result and transcript. `ScriptScope` copies the script's answers and abort positions into the host for the run and restores the host's own afterwards. Nothing in the report records how many abort checks were made or which answers were left. I'll give the report an `abortChecks` count and an `unusedAnswers` list. I'll take both right after `execute`, while the method's own scope is still alive. If I took them later, the abort methods' quiet run would reset the counter, and their checks must not count. A scripted abort position above `abortChecks` then clearly was never reached. Resetting `abortChecksMade` when the scope starts keeps separate runs apart.

The header comment also has to cover the `RefusedAnswer` that the scripted context throws. It ends the run at that input, and no abort method runs. Tests should show that after a refusal the variable keeps its value, no write or answer lines appear, the live context count goes back to zero, and the host's standing answers return. For the report, an aborted run should show exactly its abort-check count and its leftover answers.